Colour management is always available because LittleCMS is linked in, yet nothing hooks that check into the image library's colour set-up when a show is opened. Shows that turn colour management on should have their colours set up, honouring "-noicc" and "-icc". A bundled lcms2.dll should only be logged.

Today ColourLibraryAvailable takes an IOpenShow* and checks HasEntry("lcms2.dll"). It logs that the Windows library is ignored and always returns true. Nothing calls it from the point where the image library sets up colours for an opened show, so the check and the run options have no effect on that set-up. I want to put a provider in front of the image library's colour set-up through container::SetColorSetupHook. That hook hands over a TDaxShowLocator and the show's colour-management string. So the availability check should take the locator and probe through locator.Accessor().OpenStream("lcms2.dll"), not through IOpenShow.

The hook decides whether anything needs to be asked. The answer is no when "-noicc" was given, when the show's setting is empty, or when it is "*" and no output profile was given with "-icc". Only when asking is needed and the library is unavailable do we return early. Otherwise image::SetUpShowColors runs with the locator and setting. Because availability is always true, SetUpShowColors always runs in practice. The installer has to be called at startup with the parsed flags, and that call site still needs wiring.

Tests should cover these points:
- "-noicc" and an empty setting never trigger the lcms2.dll log line.
- "*" logs only when "-icc" is present.
- A real profile name logs when lcms2.dll is in the show.
- SetUpShowColors still runs in every case.